The main window's Download command (menu and toolbar) and the Import command for listings saved on disk are still greyed out as not built. Users can upload to the VX863 controller but cannot pull its settings back into a DAT file or load a listing they saved earlier. Both should work: fetch or import the listings, save a newly named DAT file, and load it.

Today updateMenus keeps mnuVX863Download, tbDownload and mnuImportLinux in its "not yet" list, so they never enable, and connectCommands wires nothing to them. I am adding handlers for Download and Import to QVTMain, connecting the menu item and the toolbar button to the same Download handler, and emptying the not-yet list. Download and Import end the same way: they name a new DAT file, write it, and load it. So I am giving them two shared helpers, DownloadDatName and SaveAndLoadDownload, that take a timestamp string, rather than repeating that step in both.

The file name carries the local time, something like Dwnld_YYYYMMDD_HHMM. That makes tests depend on the clock. Instead of calling LocalNow directly, I keep a downloadClock_ member that defaults to LocalNow, and I add setDownloadClock so tests can fix the time. The test should pin down the sequence of dialogs on the whole Yes/Yes path, plus the exact DAT name in the final message. It should also check that the file is loaded with RTC data, and that commands are held back while the operation runs. A name collision probably needs a suffix, which a test should check against the DAT files already present.